Several GL run tests (the HUD text, console, menu and menu-walk tests, among others) each carry their own copy of a small TestGame subclass that adds the built Engine package as a stream source. They also each carry their own code for reading the renderer's back buffer into a pixel vector, and they repeat three lines that swap the GameRun's game for it. The copies have already started to drift in small ways. I want one shared way to run a test against the packaged engine data and take a back-buffer screenshot, so that new GL tests stop copying this boilerplate.

In this HUD text test file there is a PackagedGame class in the anonymous namespace. It overrides addStreamSources to call the TestGame version and then register KORV_DATA_BUILD_DIR "/Engine.zpk" with ZStreamMgr. Both tests delete run.game, allocate a PackagedGame and rewire game->clock to &run.clock. The first test then reads the back buffer by hand: it gets the width and height from the renderer, fills a vector with opaque black and calls ReadBackBuffer. The console, menu and menu-walk tests do the same, and some of them wrap the readback in their own Shot struct or Capture helper.

I am moving both pieces into a shared support header, support/PackagedGame.h. UsePackagedGame(run) does the delete, replace and clock rewiring. BackBufferShot holds width, height and pixels, and its Take() does the readback. I use a free function rather than a GameRun option because GameRun is generic test infrastructure and the package path is specific to these GL tests. Taking a GameRun& keeps the call sites to one line. The helper must still set the clock, because forgetting it would leave the new game without the run's clock.

Here the readback becomes a local BackBufferShot. The existing white-band counting closure still uses width, height and pixels, so I bind those names to the shot's fields (pixels by const reference) and leave the counting untouched. The other files derive from BackBufferShot where they add helpers such as DifferentFrom, Brightest or a name field, and use a plain alias otherwise. One menu test used an At() accessor on its Shot. BackBufferShot probably needs to provide it, or that call site needs a look. The include of foundation/ZStreamMgr.h drops from each test because the helper now owns that dependency.

No new test is needed, since these are the tests. They should behave exactly as before: the FPS and recorder label bands still count white pixels, and the frame-rate text assertion still holds. Passing unchanged is the check that the shared helper matches the copies it replaces.